When asked for JSON, the game-folder listing first gathers every candidate into one in-memory document and only then prints it. It should stream its rows the way the other JSON listings are moving to, and the printed JSON must stay the same valid array.

Today gamesCommand builds an nlohmann::json array and pushes one object per candidate. Each object holds used, source, folder (shown as "." when empty) and catalogue. It then hands the whole array to writeJson. The list, archives, files and resources commands are all moving to a row writer, JsonRows, that is tied to streams.out. It emits "[", separates rows with ",\n  ", flushes its buffer once it grows past 1<<16 bytes and closes the array in finish(). writeJson goes away with that move, so this command has to switch too. Otherwise it no longer builds. Keeping a local array and dumping it by hand would just repeat the formatting logic.

I build each row exactly as before and call list.add for it, then list.finish before returning 0. The empty case matters here: finish prints "[]\n" when no row was added. A test should check that case, a single candidate, and several candidates with the chosen one marked used.